When the device is removed and comes back, the stored levels are restored before its state is read back. The master levels are not sent again once the channels and balances have gone out, so the masters are not the last word in the restore. This test also checks the muted channel 11 at the wrong device position. The restore sequence and the test's expectations should both be corrected.

Today the restore on arrival sends three master controls, fourteen channel controls and two balance controls, then the status reads. The test pins exactly that count before the first status command. I want the masters sent a second time after the balances, probably because the channel or balance writes can disturb the master level on the device. Re-sending is simpler than working out which writes interfere. The test should still require that only control commands come before the first status, that the control count is 3 + 14 + 2 + 3, and that the status reads stay at 14 + 2.

The check for channel 11 is wrong as it stands. Its comment says block 2, but it reads DeviceVolume(3, 2). Channel 11 is pair 5 right, which should sit in block 2 on the right, so the check becomes DeviceVolume(2, 2) with the muted value 0x8100. The other checks stay as they are: level 230 at (4, 1), the -100 balance, and the read-back into panel->working. Separately, the fake AudioUnit is getting a fault that cuts four bytes off the AV/C reply for a chosen request code. A short-reply test probably belongs elsewhere, and it still needs a look.